The WorkingCopy tune state and band accessors still carry cryptic names: jtlx, bjlx and sPower for the crystal code, the IF-sign code and the power step, plus six one-line wrappers, PL1()…PL4(), pl5() and pl6(), whose casing is inconsistent and which only repeat bandStringByKey. Readers have to work out what each name means, and tests call both the wrappers and the key-based accessor. I want descriptive names for the tune values and a single way to read a band string by key, with the stored values and the behaviour unchanged.

The header exposes the tune values through jtlx(), bjlx() and sPower(), with setters setJtlx, setBjlx and setSPower, backed by m_jtlx, m_bjlx and m_sPower. runSelection feeds m_jtlx and m_bjlx into composeFunctionByte for the power-save list. The header comments already describe sPower as an index from 0 to 10 into "-5"…"5"; the crystal choice and sign choice comments belong to crystalChoice and signChoice. So I rename them to crystalCode, ifSignCode and powerStep, and the setters to setCrystalCode, setIfSignCode and setPowerStep. The defaults stay as they are: "0", "0" and 5. setPowerStep keeps its bounds check against tables::PowerSteps and still returns false for anything out of range.

The PL1()…pl6() wrappers only call bandStringByKey(1…6), so I drop them rather than rename them. Six renamed aliases would just keep two ways to reach the same value. The comment on bandStringByKey still needs to say where the numbers come from, so it names the "PL1"…"PL6" keys of the settings file. It no longer lists method names that will not exist. bandStringForModelRow and its comment about row-to-key mapping stay unchanged.

Every caller has to move with the rename. In WorkingCopy's own source that means runSelection, the setters, powerStepText and startUp, including the startUp comment that names jtlx/bjlx. In the tests, the WorkingCopy tests and TestTuneForm call these accessors, and the onlyPL1 test becomes onlyFirstBand using bandStringByKey(1). Any other code that reads the tune values, such as the tune form's load and commit, still needs a look. In the same pass the SettingsFile include moves from shell/ to settings/. The existing tests should pin down that the renamed accessors return the same defaults, reject setPowerStep(11) while keeping 5, and round-trip the power step and codes through a channel file and a tune-form commit.